A backup copy of a workbook cannot be trusted today. If the copy fails or the process is killed partway through, a half-written file can be left behind under the backup's name, and it looks like a real backup. The copy also does not keep the workbook's owner or a sensible mode. A pipe or other non-regular file in the workbook's place is not refused up front. When the folder is read-only, the error is bare system text. Every backup should either be whole or not exist at all, and every failure should say plainly why.

The one failure test for `MakeBackupCopy` only checks that the reason contains "Permission denied". That is raw system text, and a user who sees it learns nothing about what was being attempted. Nothing pins down what a backup looks like on disk afterwards: who owns it, what mode it has, and whether it can exist half-written. I want the tests to state those guarantees before I rework the copy. The copy probably writes straight to its final name today. A kill partway through would then leave a truncated file that passes for a backup.

The plan is to write the copy under a temporary name, sync it, and rename it into place. The save path in the other files already gets a hook for each file-replacement step, declared alongside the file-replace code. I reuse that hook so the tests can stop the backup at any step. The parameterised suite covers four steps: after the bytes are written, before the sync, before the rename, and after the rename. For each step the child kills itself at that point. If the kill comes after the rename there must be exactly one backup holding all 300000 bytes. At every earlier step there must be none. Then, in the parent process, a hook that throws "the disk is full" at the same step must produce the reason "no backup copy could be made: the disk is full", and no backup may remain. I skip the throwing half for the after-rename step, because by then the backup is complete. The test finds backups by the "book Backup " prefix, so a leftover temporary file that does not start with that prefix does not count here. I still need to make sure the implementation cleans such files up on failure. The existing read-only test counts the folder's entries, and it would catch a leftover in that case.

For the read-only case I want a proper message: "no backup copy could be made: the folder <parent> is read-only", checked as a prefix of the reason. The child that drops root also needs fixing. Today it only calls `setuid(65534)`, so it keeps gid 0 and its supplementary groups. Group permissions could then still let the write through. I drop the groups with `setgroups` and set the gid before calling `setuid`. That order is required, because once root is gone the first two calls are no longer allowed. This pulls in `grp.h`.

The backup should keep the workbook's owner when running as root. It should also keep the workbook's mode with the execute bits masked off. I give the workbook mode 0754 and expect 0644 on the backup. Ownership is checked only when the test runs as root, after chowning the workbook to 65534. A non-root user could not chown it anyway.

A FIFO in the workbook's place must be refused at once with "no backup copy could be made: not a regular file". If it were not refused, opening it for reading could block forever with no writer on the other end. So the check has to come before the open blocks, either from a stat first or from a non-blocking open.

The killing tests need `testing::InChild` and `testing::KilledBySignal`. I expect these to come from the scratch-folder test header, and I need to confirm they exist there or add them. `TearDown` must clear the hook so it does not leak into later tests.